The comment on c_perfn describes the no-forecast cases too loosely. It lumps "ref beyond the arrays" together with days that get a zero forecast, and it calls the base-day bound just "outside the arrays". Callers need the exact bounds so they know when pred[ref] is written.

Today the comment on c_perfn says a day without a forecast covers ref below 199, ref beyond the arrays, a base day outside the arrays, a base close of 0 or not finite, and a map that is not reserved. It adds in parentheses that pred[ref] is zeroed only when ref is inside the arrays. That wording mixes two outcomes. An out-of-range ref gets no write at all, while the other cases write 0. It also names the base-day limit too vaguely: the real condition is a base day before day 0 or after ref, not just anywhere outside the arrays.

I want to split these apart. The comment should say that a ref outside 0..kDays-1 changes nothing. The remaining cases, with the base-day bound stated as before day 0 or after ref, get pred[ref] = 0. I still need to confirm that c_perfn's body checks exactly these bounds and reconcile it if it does not. A test should pin down five things:
- a ref of -1 leaves pred and jp untouched;
- a ref of kDays leaves pred and jp untouched;
- a ref of 198 yields 0;
- a base day past ref yields 0;
- every path returns 1.